The update flow lives in its own `lorvane::update` namespace, yet it reaches into the menu's internal `State` for the Persian flag. Tests poke `state_of(app)->persian` directly. The update code should sit under the menu, in its own folder, and own its language setting. The menu then only tells it which language was chosen.

Today the update flow's `tell`, `policy_step` and `install_and_restart` call `menu::persian(app)`. That function reads an atomic on the menu's `State`. `switch_language` and `menu_language` store into `state_of(app)->persian`, and tests write that field directly. So the update code depends on menu internals, and so do its tests, such as PersianFlowUsesThePersianTable. I am moving the update headers and sources into a `menu/update/` folder and renaming the namespace to `lorvane::menu::update`. The language flag moves into a small object that the update code registers with the app through `obtain`. Next to it go `set_persian` and `persian` accessors. I could instead keep the flag in the menu's `State` and just expose a setter. But then the update code would still include and depend on the menu.

`persian` must return false when nothing has been registered yet, because English is the default before any choice. The menu's `switch_language` and `menu_language` call `update::set_persian`, and the old `menu::persian` goes away. Every include of `menu/update.h` and `menu/updater.h` changes to the new path. The tests should check that a language choice flips `update::persian` both ways. They should also check that the Persian flow and the dialog's "باشه" button follow `set_persian`.